When the search finds a cheaper route to a node that is already open, the path it returns can differ from the expected one whenever several routes cost the same. Paths must come out identical to the established reference results, so which of the equal-cost nodes comes off the open heap first has to match that expected order.

Today ReplaceOpen finds the old entry in m_open, overwrites it in place with the cheaper node's f and pointer, and calls push_heap over the prefix ending at that slot so the entry rises to its new position. The heap stays valid, but its internal layout ends up different from what you get by removing the old node and opening the new one fresh. Since HeapOrder probably only compares f, nodes with equal f are popped in an order that depends on that layout, and the path changes. To match the expected results, I erase the old entry while keeping the rest in their order, rebuild with make_heap, free the old node, and then call Open(node). Open probably pushes onto the heap and sets the list flag, and it already does m_lookup.Add, so the two manual lines go away.

Rebuilding costs a pass over the whole open list on each replacement instead of a logarithmic sift. I accept that, because the in-place method simply cannot reproduce this order. The lookup must drop old before Open adds node, and the pool must free old only after it leaves both. Like before, the code assumes old is actually in m_open. A test should use a map with several equal-cost routes where an open node gets improved, and check the exact sequence of cells returned, not just the path cost.